When an error message in the query result pane is selected and copied, the clipboard gets invisible direction-control characters that were only added to keep the message displaying correctly. Copying should give exactly the message as it reads. This matters because users paste these errors into searches, bug reports and SQL. The same applies to the other selectable error and notice labels.

Right now showError wraps the message with BidiText::confined and gives the result to a plain label from ViewStyle::plainLabel. The wrapping keeps quoted names and values from reordering the words around them. But the label is selectable by mouse and keyboard, so copying picks up the confining marks too. The display needs the wrapping and the clipboard must not have it. One label has to know both the raw text and the confined text. So I'm using a shared ExactCopyLabel with setConfinedText, which takes the raw message and does the confining itself. Removing the marks from the copied text inside each view would repeat the same code everywhere.

The same pattern shows up in the structure panels, the connection form warnings, the message banner, and the DDL page. The DDL page needs an SQL variant so that direction controls inside a name show as what they are. All of these should switch together. The empty-message case, which passes an empty QString, still has to clear the label. A test should select all of the error text, copy it, and check that the clipboard holds the message unchanged, with no direction marks. It should also check that the label's text still renders confined.